The engine's process state (the memory map, its changed flag, the last result, the settings) has moved behind a single state accessor. The desktop frame tests still reach the old globals in the Tevra namespace, so they no longer match the engine. The frame test that checks commands wait for a running calculation must seed and inspect memory through the new state.

Right now the test CommandsThatTouchItsStateWaitForIt seeds a memory cell with Tevra::MemoryMap.GetOrCreate(u"a") = 1. After cycling through every command while an endless calculation runs, it asserts that Tevra::MemoryMap.Count() is still 1. That proves no state-touching command, such as freeing memory, slipped through. The engine now keeps this state behind NCalculatorText::State(). The sibling runner, document and memory-file tests are being moved to State().MemoryMap, State().LastResult, State().CalcSettings and State().MemoryMap.Changed, so this file has to follow.

The fix is narrow. I include core/engine/EngineState.h and reach the map through NCalculatorText::State().MemoryMap in both the setup and the final check. Nothing else in the test changes: the noticeMemoryChange call, the prompt and open-request emptiness checks, and the FileSave/AppExit enablement loop all stay as they are. I keep the fully qualified call instead of adding a using-declaration because there are only two uses. Otherwise the test keeps pinning the same thing: the memory count is unchanged at 1 while the run is on.